The game can only draw in its fixed default colours. Players with colour-blindness, or who need stronger contrast, cannot tell some colours apart. I want a `--palette NAME` option on the command line that picks one of the built-in palettes: default, colour-blind (the Okabe-Ito colours) or high-contrast. The whole game should then draw in that palette.

Today main reads the options, sets up the window and fullscreen keys, then picks the difficulty. Nothing ever tells the graphics manager which colours to use. The option parser now checks the `--palette` value against the built-in palettes and stores the name in `options.palette`. The graphics manager now maps each engine colour through its palette when it draws a glyph. So main only has to look up the named palette and hand it to `GraphicsManager::setPalette`. I do this in main, after the window settings and before the difficulty is chosen, so the palette is in place before the first frame. I look it up with `zp::findPalette` and guard on a null result rather than assuming the parser's check held. How an unset option is stored, and what `findPalette` returns for it, still needs a look. If it returns null, the manager's own default simply stays.

Each palette needs a test. Glyphs must draw in the palette's colour for their colour name. The default colour must not show where the palette differs from it. Switching the palette between two frames must take effect.